The driven path in AmpHead::runDrivenPath is slower than it needs to be in the stretch where the input, shelf and output steps all run together. The eight sections there are already packed into four side-by-side pairs. But each sample still passes through the first, second and third pair one after another before the next sample starts, so every step waits on the one before it. I want this stretch to run faster while giving the same results, sample for sample, as it does now. This path is hot, so the time matters.

Right now, whenever `paired` is positive, the loop takes one sample at a time. It builds a pair from out[i] and in[i] and pushes it through first, second and third in a chain. It writes out[i] from the high lane, updates mid[i] through the blocker, then feeds the low lane of y plus sh[i] through fourth to produce in[i] and sh[i]. The three chained biquad pairs are serial within a sample. Each one also depends on its own state from the previous sample, so the loop is bound by latency, not throughput.

My plan is to skew the pipeline by one sample per stage. In a given iteration, third works on sample i-2, second on i-1 and first on i. Those three calls then have no data dependence on each other and can overlap. The cost is a prologue and an epilogue. Before the loop I run samples 0 and 1 through hp1/lp1 as scalars, and sample 0 through hp2/lp2, also as scalars. Only then do I build the BiquadPair objects from the scalar states, so the state those objects capture already includes those steps. After the loop I drain the last two samples through the remaining stages. That is why the condition becomes `paired >= 2`. With only one paired sample there is nothing to overlap, and it falls to whatever code handles the remaining samples. I need to check that this later code really starts from the current `i` and covers that case. The output work moves into a small finish helper so the loop and the drain share it. Although the loop now starts by setting i to 2, it still ends with i equal to paired, so setting `i = paired` explicitly afterwards is redundant.

I am not unrolling or interleaving two samples inside one stage, because each stage's recurrence is still serial. Skewing the stages is the only independence the chain actually has. It matters that fourth is still called in sample order inside finish. It mixes y with sh[k] and writes in[k], and every read of in[k] by first happens before the finish that writes it. The prologue's scalar process calls must do exactly what a lane does, or the results will drift.

A test should compare the output against the current unskewed version bit for bit. It should cover a range of `paired` values: 0, 1, 2, 3 and a large block. It should include cases where `blocked.length` is shorter than `paired`, and check that the filter states carried into the next block match.